The Win32 main window and the version window each carry their own copy of the same window procedure. It binds the object on WM_NCCREATE, routes messages to OnMessage and falls back to DefDlgProcW. Both copies should go to one shared place so they can't drift apart and a new dialog needs no third copy.

Today frmLotwheel::WindowProc and frmVerInfo::WindowProc are identical apart from the class name. Each reads the object pointer from GWLP_USERDATA. On WM_NCCREATE it takes the pointer from CREATESTRUCTW's lpCreateParams, sets hwnd_ and stores the pointer. Then it calls OnMessage and uses DefDlgProcW when the message is not answered. The duplication exists only because the code is typed out per class. A function template over the window class, DialogWindowProc<T>, captures it exactly. A base class would add a vtable and an ownership relation for no gain. Both OnMessage and hwnd_ are private, so in this header I declare the one instantiation as a friend and drop the static member. RegisterWindowClass then takes &DialogWindowProc<frmLotwheel>.

Messages that arrive before WM_NCCREATE must still find a null self and go straight to DefDlgProcW. A test should check that behaviour, and also that hwnd_ is set before OnCreate runs.